When an update install fails, the log does not give a clear, bounded account of why. The output of the failing step, whether the package's install script or unzip, should be logged readably: one summary line naming the step, its exit status and how many of its lines follow, then that step's last lines, each as its own record prefixed with the step name. Only a limited tail should be kept, overlong lines should be cut, and no control character, such as a terminal colour escape, should reach the log or a terminal reading it. A misbehaving package must not flood or garble the log.

I don't want to guess too much about how the installer reports a failed step today. Probably it logs either nothing useful or the step's output as one blob. Neither helps someone reading a support log, and a blob is unbounded. A script that prints thousands of lines, very long lines, or ANSI escapes would then push all of that into the log file and onto any terminal that tails it. What I want from `UpdateInstaller` is a fixed shape when a step fails. It logs one warning such as "Update install failed: install.sh ended with status 3; the last 20 of its 51 lines follow." After that come the kept lines, one record each, each prefixed with the step name and a colon.

Logging the tail line by line suits the logger better than one large record. Each record keeps the usual prefix and can be filtered. Keeping the last lines rather than the first is right because a script's closing output is usually what explains the failure. Cutting each line to a byte bound, which the test reads as `OutputTail::MaxLineBytes`, keeps a single pathological line from costing more than a fixed amount. Control characters should be replaced, not stripped, so the reader still sees that something was there. The expected "?[31mred?[0m" shows that the escape byte becomes a question mark.

For the test I'm adding a sixth package to the fixture, so the size check in `initTestCase` goes from 5 to 6. This "noisy.zip" package has an install.sh that echoes "line 1" through "line 50". Its last line is printed with printf and no trailing newline: a red-coloured "red", then a zero padded to 300 digits, and then it exits 3. That gives 51 lines. It also covers a final line with no newline, an escape sequence, and a line longer than the bound. The tail should hold exactly 20 lines, and the last record should contain "install.sh: ?[31mred?[0m 0000".

The second row covers a failure in the unzip step rather than the script. An archive that is just words makes unzip fail with status 9. I expect the summary "Update install failed: unzip ended with status 9". I don't pin how many lines unzip prints, since that depends on its version. I only require at least two "unzip: " records and that the last record carries that prefix. A lines value of -1 in the data selects that looser check.

The test swaps a `CapturedLog` into the system `Journix` at Warning level and restores it with a scope guard, so a failure cannot leave other tests logging into a dead object. It writes the archive as LinuxUpdater.zip into its own folder. It starts the installer and waits on `finished` for up to 30 seconds, then requires that `finished` reported false. It counts the summary exactly once. It counts the step's records by matching ": " plus the step prefix plus a space, so that the summary line itself is not counted. Over every record it checks that no escape byte appears and that no record exceeds the line bound by more than 100 bytes, which leaves room for the prefix.

Beyond this file, the installer itself has to gather each step's output into a bounded tail, sanitise it and emit it in this shape. The test now includes capturedlog.h and journix.h, so the capturing logger has to be available to this test target.